The native Swift parser mishandles key paths whose component is a projected value (`\.$account`), a form real apps use. They appear inside generic attribute arguments such as `@IntentParameterDependency<Config>(\.$account)` and as ordinary expressions like `items.map(\.$foo.bar)` or `\Config.$x`. These should parse cleanly into the expected shapes, with the attribute text or key path expression kept whole and the parse left undamaged.

The real-app shape table in this parser test has no key path whose component is a `$`-prefixed projected value. The parser probably does not accept `$name` right after the `\` or `.` of a key path. My guess is the key path component path only takes plain identifiers and treats `$` as the start of something else, so the walk stops early and the leftover text damages the surrounding attribute or call. I need to look at where key path components are lexed or parsed and admit `$identifier` there, both as the first component and further along. I want the fix to live in that one spot instead of special-casing attributes, since the same form shows up in plain expressions too.

The tests should cover `$` in several positions. There is an attribute with one key path, and one with several spread over lines, where the newlines and indentation must survive in the attribute text. There is `\.$foo.bar`, where the projected value comes first and is followed by a member. Finally there is an array that mixes a typed root `\Config.$x` with optional chaining `\.$y?.z`. Each key path should come out whole inside a KeyPathExpr or Attribute node, and the declaration that follows should still parse.